The fixture service tests have drifted. The test where both capture methods fail launches the service with its own hand-copied environment instead of the shared startup path. As a result it runs without TZ set to UTC, and when the health check fails it prints none of the service output. Meanwhile, the same small substring-counting helper is copied into two other test files. I want one launch path and one helper, so future environment changes apply to every test and failures stay diagnosable.

In the fixture test class, `start()` builds a ChildProcess with a fixed environment: GEOLOOKUP off, the fixture dir, TZ=UTC, and PATH from `testPath({kTools})`. It then asserts health and prints stdout.txt if that check fails. `BothCaptureMethodsFailing` cannot use it because it needs a failing `cmd` from `tmp/bin` to come first on PATH. So it repeats the whole construction, and the copy has already diverged: it has no TZ entry and no stdout diagnostic on the health assertion.

The smallest fix is to give `start()` an optional list of directories to put ahead of `kTools`. The default is empty, so existing callers keep the same PATH. The failing-capture test then calls `start({tmp.str() + "/bin"})`. Order matters, because the override directory has to come before `kTools` for the shim to shadow the real `cmd`. Building the vector from `firstOnPath` and then appending `kTools` does that. I considered a general environment-override map, but it would be more than this one test needs, so a PATH-prefix parameter fits better. The test now picks up TZ=UTC as well. Its assertions are about capture method and error text, so that probably has no effect on them.

Separately, `countOf` is defined identically in the StartUp and Takeover test files. I'll move one inline copy into the shared test header next to `testPath` and delete both local copies. Both files probably already include that header for `testPath`, but that still needs a check. The existing assertions should still pass unchanged: the fallback method string and "exit status 3".